`morvactl config` must cope with whatever is in Morva.ini, including random bytes, a file with a million list entries, or a single multi-megabyte line. Today I cannot be sure that check and save survive such files. Nor can I be sure a file that includes itself under different spellings ("a.ini", "./a.ini") doesn't make a load multiply without end. Every load should finish, and save should succeed and be stable. Large lists must come back complete, because admins keep very big white lists.

The reader already guards includes in two ways. It refuses any file that is already on its `m_active` stack, and it stops at `kMaxIncludeDepth`. The cycle check compares the resolved path string exactly, though. So "a.ini" and "./a.ini" look like different files. A file that includes itself under two spellings can branch at every level, and the only limit is the depth bound of 200, which does nothing to stop the fan-out.

I'll bring every path to a normal form before pushing it and before comparing. That means `lexically_normal` from std::filesystem, with ASCII case folded on Windows. Normalising alone won't catch every alias, for example links or other spellings that reach the same file. So I also want a per-load budget of includes as a backstop. The counter lives on the Reader, so it resets with each load. It only advances when the cycle and depth tests have already passed, because `++m_includes` sits last in the && chain. Once the budget is spent, further includes count as unreadable, just like cycles do.

The test should feed three hostile files in turn: seeded pseudo-random garbage, a CRLF file with a million `InboundExclBlockSPFFromAddress` entries, and a `Postmaster` line of 5 MiB. For each one it pins down three things. `config check` exits 0 or 1. `config save` exits 0. A second save leaves the bytes unchanged. After the long-line file, `config get` on the list key returns nothing. After rewriting the big list, it returns exactly 1000000 lines.